The macro fuzz harness does not follow the project's formatting style. Most cases in its operation switch cram the call and the `break` onto one line, while the braced cases beside them span several lines. The formatter rewrites the file, so a format check flags it. Other macro sources and tests need the same cleanup. The file should match what the formatter produces, so format checks pass and later edits show up as real changes rather than layout churn. The fuzzer's behaviour must not change.

Today the switch in `LLVMFuzzerTestOneInput` mixes two layouts. The simple operations (selecting, adding and deleting a macro, toggling repeat, pressing record, recording a key, the event menu, toggling recorded delays, advancing `clock.now`) each sit on one line with their `break`. Cases 4, 8 and the default need braces for local variables, so they already span several lines. The formatter's style does not allow short case labels on one line, so it splits these cases, and the file drifts from the style every time it is touched.

The change is pure layout. I give each single-line case its own label line, the call on the next line, and `break` on a third, the same shape the braced cases already have. Every expression stays exactly as written. This matters most for calls like `RecordKey(in.Next(), in.Next() & 1)` and the `EventMenu` and `clock.now` lines. Each of them reads the input twice in one expression, and I will not reorder or split those reads, because any such edit could change which bytes go to which argument and so change how a corpus replays. The `op % 12` dispatch and the `Check` conditions in cases 4, 8 and the default stay as they are.

Other macro files get the same treatment, such as long conditions and initialiser lists wrapped at the column limit. A new record-button appearance helper arrives in the editor model beside this, but it does not touch the harness. The test is simple: the fuzzer builds and runs on its existing corpus as before, and running the formatter over the file leaves it unchanged.